Opening an order from an .xls workbook doesn't work yet: the window only says Excel import is unavailable. Workbooks should now be read into the basket through Excel. A file that cannot be read must leave the basket untouched and name the file in the message.

Today Procin::importOrder shows a placeholder for a workbook name: "Открытие заказа из файла Excel пока недоступно". The test WorkbookIsNotReadYetAndKeepsTheBasket checks the single message's text only for containing "Excel". I'm giving Procin an office::ExcelAutomation held in a unique_ptr, with an out-of-line destructor so the forward declaration is enough. It is initialised hidden on the ?SMEXCEL control before the name check, and the .xls case hands off to ImportOrderFromExcel. Procvyg gets the matching export path. Once that lands, the placeholder text is gone and the test's premise no longer holds.

The test still writes semicolon text into "order.XLS". That is not a real workbook, so reading it should probably fail. I'm renaming the test to DamagedWorkbookKeepsTheBasket to make that the point, and I'm keeping its checks that open returns an empty string, the basket stays "1:OLD-1 2:OLD-2 ", and exactly one message appears. A loose substring match would hide regressions, so I'm pinning the full text: "Не удалось прочитать файл заказа order.XLS. Заказ не изменён." Where that wording is produced, probably in the importer, still needs a look to confirm it matches. I'm also checking that the uppercase extension still routes to the workbook path, while the neighbouring test for a letter after "xls" still covers names that are read as text.